Formats that nest one repeating group inside another hang the formatter, or run until they hit the repeat limit. The inner group's output currently counts as output of the outer group's pass, so the outer group never sees an empty pass. Each group should repeat only by the fields it prints itself. The total work of deeply nested groups also needs a bound, so one format cannot tie up the server.

Today Group saves printed_ at the start of each pass, resets it, and runs the sequence. It stops when the pass prints nothing, and otherwise sets printed_ to true and repeats, up to kMaxRepeats. A nested group returns with printed_ true whenever it printed anything. So in "(v610' '(v200^a/))" every outer pass looks productive, because the inner v200 always prints. The outer group then repeats to kMaxRepeats. With several levels of nesting these limits multiply, and the format effectively never finishes.

The fix is for Group to capture the enclosing printed_ once, before the loop, and restore it after the loop. That way a nested group's output never marks the enclosing pass as printed. Raising or lowering kMaxRepeats would not address the cause. Even with correct stopping, nesting still multiplies passes: in the planned test, 12 occurrences give 13 passes a level, and seven levels of that is far too much work. So I am adding a passes_ counter shared by all groups in one Runner, capped at kMaxPasses, with Group returning false beyond it. That should probably surface as the format failure that the depth bound also produces.

Tests should cover three things. The nested v610/v200 case should give one outer pass per v610 occurrence. A group containing only a nested group and an absent field should print nothing. The seven-level nesting should fail, while two levels over 12 fields still yield 12×13 bytes.